The Qt build's automation wiring runs through one shared context that holds the whole platform and its services. Each automation registrar reaches into that context for the one piece it needs. That couples the storm's automation to the platform type. The `stormMap` state member is also served by the main view controller through its map view, rather than by the storm's own map layer. The storm's Qt automation should take only what it uses, and `stormMap` should come from the storm's layer, with the same JSON shape as today.

Today `registerStrikeAutomation` takes the driver and an `AutomationContext`, and it pulls `ctx.services->strikes` out of it. That is why the strike file includes the platform and driver headers. The history registrar does the same for `files` and `screens`. `stormMap` is built in the main view controller through `mapView()`, and it calls `strikeRings()` and `stormPanel()` on the map. Application startup is being reshaped around `Services` and `Features` instead of a platform object. The context as a bag is going away, so each registrar should say what it needs in its signature.

I am giving the strike registrar a `std::shared_ptr<SqliteStrikeStore>` and keeping the early return when it is null. I am adding a `registerStormMapAutomation` that takes the `StormLayer`. The member's body moves into it unchanged: rings with lat, lon, km and opacity, and the panel lines trend, shelter, countdown and clear, each null when empty. The closure holds a `weak_ptr` so that the driver does not keep the layer alive. If the layer is gone, the member reports null, just as a missing map view reported null before. The declarations go into a new storm header that the history file includes as well. The copy in the main view controller has to go, so that `stormMap` is not registered twice. Whoever builds the features probably needs to call the new registrars with the store, the layer, the screens and the chooser. That still needs a look.

A test should check that `stormMap` still has the same key names and null handling, that it turns null once the layer is destroyed, and that `strikes` and `settle` still behave the same.